On the first frame after the shell starts, every piece of text shows up as a solid box instead of real glyphs. Text only looks right from some later frame onward. The first presented frame should already show proper text sampled from the font atlas, and it should be pixel-identical to the frames that follow when nothing changes. The glitch is visible at startup and makes first-frame output unreliable to test against.

In App::redraw, run_gui_pass builds the frame's draw data first. Only after that does the code compare pass.font_texture.version against uploaded_font_version_ and call renderer.update_font_texture. On the first frame, the draw commands therefore name a texture the renderer has never received, so each glyph quad probably samples nothing useful and fills solid. I can't just upload after the pass and re-run it, because that doubles the work. The fix is to bake the atlas before the pass. I call gui_context.make_current(), then gui_context.prepare_fonts(scale) for the window's scale, then read gui_context.font_texture().version. If that version differs from what was last uploaded, I upload before run_gui_pass, and the pass's commands then reference the uploaded texture. prepare_fonts and font_texture() are accessors that still need to be added to the GUI context. I also need to check that run_gui_pass won't rebuild the atlas with a different version, which would trigger a pointless re-upload next frame. A scale change between frames should bump the version and re-upload before that frame's pass.

The test draws a fixed, undecorated ImGui window with mixed ASCII and accented text. It checks two things. First, the first presented frame equals the frame after two more. Second, the text region differs from the window fill in more than a handful of pixels, so a frame that is blank but stable doesn't pass.